When an index file is closed today, its pending pages and header changes are written from destructors. Any write error there is caught and dropped, so a failed flush goes unnoticed and the index can silently end up stale on disk. Closing a dataset or table should write every pending index change at a point where a failure can still be reported to the caller. A file that is destroyed with changes still waiting should be treated as a programming mistake.

Right now XBobjIndexFile's destructor calls ResetAllPages inside a try/catch that swallows everything. Each format adds its own flush in its destructor, also swallowed: MDX syncs its header, CDX resets its directory pages, NDX syncs its free block. XBO_dBHandler's destructor does the same for every slot. So the destructors, which write index data, cannot report failure. I'll move the writing into an explicit Close on the index file that raises, and leave destructors only discarding. Each format with extra flush work overrides a virtual WritePending to hold it. HasUnwrittenChanges lets a debug assert in ReleaseUnwritten catch a forgotten Close. For a tag, that means walking up from the leaf, because a root split can put a dirty parent above root_. MDX also counts changed_, and CDX counts its directory tag. A Close that throws sets closeFailed_, so destroying the file afterwards isn't flagged.

Callers need updating too. CloseSlot should call slot->Close. XBO_dBHandler gets a Close override that closes the index files, then the base table, and rethrows the first failure only after both ran. TXbaseDataSet::InternalClose should call Close on the table instead of just resetting it. Existing tests that let an index file go out of scope with dirty pages now need an explicit Close. The production-index flag test does, or it would trip the assert. A test should check that a write failure during Close reaches the caller, and that destroying a file after a failed Close doesn't assert.